The reply-block cache serialises every take and give behind one global mutex. Each message's reply needs two of these blocks, so threads sending and answering messages contend on that lock on every round trip. Worse, the mutex must be leaked so that replies finishing during program exit still work. The cache should stay usable from any thread, keep a bounded number of blocks, hand surplus back to the heap, and survive exit. It should do this without a lock, and without reading a block that another thread may just have reused.

Today ReplyBlocks keeps an intrusive free list. Give placement-news a Free node holding a next pointer into the returned block. Take pops free_ and reads block->next, and kept_ caps the list at kMaxKept, which is 32. All of this sits under a mutex that is heap-allocated and never destroyed. The lock is what makes it correct. A lock-free version of that same list, using a CAS on the head, is the obvious next step, but it has the classic ABA and use-after-reuse problem. Take would read head->next from a block that another thread may already have popped and filled with reply state.

So I drop the linked structure and use a fixed array of atomic<void*> slots. Take scans the slots with a cheap relaxed load to skip empty ones, then claims a block with exchange(nullptr, acquire). Whoever wins the exchange owns the block, and nothing is ever read through the block pointer. Give does a relaxed pre-check, then compare_exchange_strong from nullptr to the block with release ordering. That pairs with Take's acquire, so writes made before a give are visible to the taker. If every slot is full or lost to a race, both functions fall through to their existing heap path. The array is a static inline of trivially destructible atomics, so it still survives exit with no leaked object. The cap becomes kSlots = 16, and the mutex include goes.

One edge case: a scan can miss a block that another thread gives concurrently. That only costs one extra allocation, which is acceptable. Tests should check that blocks are reused across round trips, that give beyond capacity frees to the heap, and that many threads doing take and give concurrently never get the same block twice, under a thread sanitizer.